Two test suites each build their own copy of the generated "small" shop in a temporary program directory, and each opens it the way login does. The setup and teardown code is duplicated almost line for line. I want one shared fixture that every test needing that shop can use or extend, so a change to how the shop is built is made in one place.

Right now the SmallShop fixture is defined inside this test file's anonymous namespace. SetUpTestSuite creates a TempProgramDir, makes its data directory and reads the "small" size through ShopSizeByName. It then calls MakeShop and keeps the size and counts in statics. SetUp opens the shop with OpenShopDatabase and hands it to dm(), and TearDown closes it. It also has a count() helper. CompactListsOnSmallShop, in another file, repeats the same setup and teardown, except that it keeps neither the size nor the counts. The duplication exists because a fixture in an anonymous namespace can't be reached from another file.

I'll move SmallShop as it stands into a shared header and source, small_shop.h, and have CompactListsOnSmallShop derive from it. I won't factor out a free helper, because subclassing keeps the suite-level setup and the per-test open/close together. The static definitions of home_, size_ and counts_ have to live in exactly one translation unit. The members need to be visible to subclasses. Each derived suite still gets its own SetUpTestSuite run, so each builds a fresh shop, and the static members are shared and reassigned suite by suite. The existing HoldsTheCountsAskedFor test and the compact-list tests should pass unchanged, since they pin the fixture's behaviour.